The state-look test's data table is hard to read. clang-format splits each row over two lines, so a row's name, visible parts and text no longer line up. Every row should sit on one line, as other test tables already do, so the table can be scanned and compared.

The data function for the row look adds six rows: idle, waiting, converting, success, failed and stopped. Each row pairs a state number with a string of visible part letters and the expected text. The formatter breaks every row after the second column, which puts the text on its own line, indented to the stream operator. That hides the table shape the comment above it describes. Other test data tables in the project already wrap their rows in clang-format off/on markers, for example the outputName rows. I'll use the same guards here rather than change the formatter config project-wide. A config change would reflow unrelated code.

This is layout only. The values, column types and row names stay exactly the same, so stateLook keeps checking the same things. There's nothing new to test. What matters is that the table still compiles and the test passes as before.